Searching a large folder tree is slower than it should be. Every line of every file goes to the regular expression engine, even when most lines cannot match, and each file is opened by its whole path although the walker already has its folder open. I want the search to find lines quickly and skip the ones that cannot hold a match. It must still report exactly the same lines and line numbers as today, for Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16 files, with and without case, and for very large files.

Today TQvGrep::Execute takes a path and hands it to ExecuteDetected or ExecutePlain. These read the file line by line through DetectedLines or PlainLines and call MatchLine on every line. In the detected path the text reader decides the code. In the plain path, CR LF, CR and LF end a line, and 0x1A or NUL ends the text. The caller in TGrepRun::OnFile passes currentPath_, so each open walks the full path again. Nothing is wrong with the results. The cost is that the engine runs once per line.

The engine can now report the literal that every match starts with, through RequiredTextOf, along with whether it compares without case. A line without that literal cannot match. So I can search a whole text for the literal, jump from one occurrence to the next, and count the line ends I pass over to keep the line numbers right. Only the line that holds the literal goes to MatchLine. Checking for the literal line by line would still pay the per-line overhead, so I read the whole file once instead. That only works up to a limit, which I set at 16 MiB. Larger files keep the block-by-block path so memory stays bounded. The buffer is kept and reused across files.

For files that are not Shift_JIS, converting the whole file before searching wastes the gain. Where the code allows, I search the raw bytes for the literal encoded in that file's own code: UTF-8, UTF-16LE or BE, EUC-JP or ISO-2022-JP. These keys are built once, the first time a Unicode file appears. For EUC-JP and ISO-2022-JP this is only correct when the file is written the usual way. A JIS file with a mode escape that changes nothing has to fall back to whole conversion. Without case, I search a lower-cased copy of the text.

There are several edge cases. In Shift_JIS a trail byte can equal an ASCII byte, as with 表 ending in the byte for "\". A hit that starts on a trail byte must not count. Line counting has to handle CR, LF and CR LF the same way the readers do. The text passed to MatchText must already be cut at the first NUL, or at 0x1A in plain mode, probably before it is searched. When the pattern gives no literal, every line still has to go to the engine. Stop and OnIdle should keep working while lines are skipped.

The walker needs to expose its open folder, and OnFile should call the new at-folder entry point, with the full path kept for messages and for the streaming fallback. Tests should run one file through each code, with and without case, and cover the trail-byte trap, the redundant JIS escape and the case with no literal, checking the exact line numbers. One more test should build a file just over the limit with its hit on the last line and check both AutoCode settings.